The graph dialog tests keep their own copies of small helpers: the plane dialog fixture has a label caption reader, a combo item lister and a "graph the last OK added" accessor, and the controls test has its own item lister. The plane dialog test also spells out the whole check of an OK's outcome inline. Other graph dialogs now need the same tests, so these helpers should live once in the shared graph dialog fixture. Those tests also need a way to enter text key by key, as a user does, and not only by setting it.

Today the shared `GraphDialogTest` fixture only offers button clicking and the point-graph setup. The plane dialog fixture defines `Caption`, `Items` and `Added`, with `Added` as a non-static member. The controls test defines a free `Items` of its own. The plane test's refusal loop checks each case inline. An accepted case expects no message box, one graph more and `frmF5` unloaded. A refused case makes an `ASSERT_GE` on the box count, then checks the title, then either the critical icon or the exact text with the exclamation icon, then that exactly one box appeared, that the form is still loaded, and that the document count is unchanged. That block is exactly what any dialog built on the shared OK steps (the range and animation checks) needs to test as well, so copying it again is wrong.

I move `Caption`, `Items` and `Added` into the shared fixture as static helpers and delete the copies in both derived tests, since a duplicate `Items` would clash or shadow. `Added` only reads `DocumentScene`; I still need to check that `DocumentScene` is reachable from a static member. The outcome check becomes a template over the form type, `ExpectOkOutcome<Form>`, taking the count before, the expected title and the message. An empty title means accepted and an empty message means the compiler's critical box. It returns true on acceptance so the plane loop can simply `continue`. I keep it a member rather than static because it reads `box`.

In the refused branch I replace the `ASSERT_GE` with an `EXPECT_EQ` of one, followed by an early return when there is no box at all. That way `box.Last()` is never read on an empty recorder, and the helper still works from a caller that continues its loop. I also check that `VisibleScene` gained no graph, which is stricter than before.

Besides `setText`, I want a typing helper that behaves like a user. It selects all, presses Backspace so an empty target also clears the box, and sends each ASCII character with `QTest::keyClick`. Non-ASCII characters such as Chinese are inserted directly, since they have no key to click. That exercises any handler tied to key or edit signals, which plain `setText` may bypass. The plane test must keep passing unchanged through the new helper, since the refusal order and messages, such as "段数t必须大于1。", stay the same.